Turning a file URL into a local path, and a path back into a file URL, currently goes through the image model class. Document handling, the viewer export, the pasteboard and tests all depend on the image model just to read a file's path. This is the wrong place for it. The conversion should come from the platform URL facility instead, and behave the same for every caller.

Today the viewer-binary asset writer calls FMImage::pathFromURL on an image's mediaURL to find the source file. An empty result makes the export fail with the "cannot be read" message. The same image-model helper, along with FMImage::fileURLWithPath, is used by the document code, the document controller, the layer naming, the pasteboard import and several tests. Only the document controller already uses URL::schemeOf. Converting between a URL and a path is a platform job that has nothing to do with images. Leaving it on FMImage ties code that has no other use for images to the model header.

I'm moving every caller to URL::filePathOf and URL::fileURLWithPath in platform/net/URL.h and including that header where needed. Where FMImage was included only for these helpers, I'm dropping that include, as in the document controller and its test. Here FMImage stays in use because the code still works with the image itself. The new function has to decode escapes and return an empty string for a URL that is not a file URL, exactly as before. Otherwise the export's empty-source check, the "file:" pasteboard filter and the document path comparisons will behave differently. The existing tests, such as the unlink of a missing media file and the read-ahead document path check, should cover that equivalence. It's probably also worth checking whether the old FMImage helpers still have any other callers.